Changing a line plot's fill from the line plot set page does not get the plot redrawn. Showing or hiding the fill, picking a fill direction, or changing the cutoff, brush or fill style set updates the stored value, but the plot never learns it changed. Bar plot series likewise have no link to their plot. Edits to a fill should make the owning plot redraw, also for copied plots. A plot whose library made no fill object should report that it has none, not hand out an empty one.

Today CkelLinePlotFill's setters, such as SetShowFill and SetFillDirections, only store the value. Nothing calls Stamp on the owning plot, so the page's fill edits leave the plot stale. The plot's other setters, SetLogPen and UpdateByDataset, already Stamp the plot, so the fill should do the same. The fill needs a back-pointer to its plot. CkelLineBasePlot's constructor wires the labels through m_labels(this), and I will wire the fill the same way with m_fill.SetPlot(this). Every fill setter then does "if (m_pPlot) Stamp(m_pPlot)", so a fill with no plot still works. SetLogBrush should return early on a null brush and not stamp.

Copies are the catch. The fill is copied by value, so a copied plot's fill would still point at the source plot. The copy constructor and operator= must call m_fill.SetPlot(this) after copying, as they already do for m_labels. The same problem applies to bar series: CBarFillSery gets a plot pointer in its constructor, and CBarFillSeryGrp::AddSery passes m_pPlot through emplace_back. The group's SetPlot probably also has to push the plot down to every series it holds.

The page has to handle a plot with no fill object. GetPlotFills returns nullptr when m_bHasFill is false; the test hook RemovePlotFills sets that. The page's fill handler should treat the item as consumed and change nothing. Tests should check that each fill setter bumps the plot's stamp, that a copied plot's fill stamps the copy and not the source, that a null brush changes nothing, and that the fill items do nothing after RemovePlotFills.